The comment above the kProcessors test table misdescribes where its data comes from. It says the non-SDM leaf 2 EDX values are "the SDM descriptor of the part's cache", but it doesn't say which byte holds that descriptor. It also never mentions the "model" rows that exercise entries no real part reports. It should say both so readers understand the table.

The kProcessors table lists real CPUs with leaf 1 EAX and leaf 2 EDX values, and the comment above it explains their provenance. For EDX it says the value is either published by Intel (the SDM cache example, or the P6 manual's Pentium Pro) or "the SDM descriptor of the part's cache." It leaves out that the descriptor sits in the low byte. It also calls every row a "real processor," even though rows named "model" probably exist only to reach decoder entries no shipped part shows. A reader could take those rows for real hardware.

I only want to reword the comment: keep its four-line shape and change no table data. I'll drop the "Real processors" framing, state that the descriptor is in the low byte, add a clause explaining the "model" rows, and shorten the vendor legend to I, A meaning Intel, AMD. I still need to check that the table's actual "model" rows match this wording. Since nothing here changes behaviour, no test changes.